When theta draws are collected, each document's denominator is meant to be the sum of its counts plus the sum of its prior. Today it is computed as one running sum instead. With large, opposite-signed prior entries the count total cancels away, and the draws come out wrong. The denominator should add the two totals, each summed separately.

In ThetaDrawOpts::maybe_collect, each document's denominator s is built by a single accumulator. It first adds every count and then every prior value. In floating point, that order lets a huge prior entry swallow the running count total. With counts {1, 0} and prior {1e16, -1e16}, adding 1 to 1e16 is lost to rounding, so s ends at 0, not 1. The stated formula is the count sum plus the prior sum. So I will keep separate count_sum and prior_sum accumulators and add them only at the end. I will not try compensated summation. The point is to match the definition exactly, not to be more precise than it.

The test should take that exact case with one iteration and one kept draw. It should check that the single row equals (1+1e16)/1 and -1e16/1 cast to float. A division by zero would give infinities or NaN instead, so the test would catch the old behaviour.